Today, importing an M3U playlist into the library with zelvo discards the station attributes that an electronic programme guide relies on: the tvg-id, logo, catchup mode, catchup source and catchup days, along with the guide addresses named in the playlist header (x-tvg-url and url-tvg). Once a playlist is imported, that information is gone. Import should keep it next to the library, with each guide address stored only once, even when the same playlist is imported again. Users also need a "--guide" action, which may take a "--from" library file, so they can work with the guide data later.

At the moment the command-line parser knows about --import, --export, --check and --from, and it marks malformed combinations as Action::Wrong. For example, --from given alone, or a --from path with a directory part such as "../tv_lib.txt", both come out as Wrong. Import reads the playlist and writes station names and URLs into the library, and those are the only two fields it keeps. The header attributes and the per-channel tvg and catchup attributes are probably already parsed or tokenised on the way in, but none of them is written anywhere.

I want --import to write two extra files into the program folder. The first holds one tab-separated row per station that actually has guide data: name, URL, tvg-id, then a field I leave empty here (probably tvg-name), then logo, catchup, catchup-source and catchup-days. A station that has no attributes, such as "Plain", gets no row. The second file lists guide URLs, one per line. I build it by splitting x-tvg-url on commas and adding url-tvg, dropping duplicates so that "http://g/a.xml.gz", which appears in both attributes, is stored only once. Both files should use GBK encoding and CRLF line endings, the same as the library, so I reuse whatever writer the library already uses. I prefer a separate map file over extra columns in the library because the library format is shared with export and check, and widening it would break those readers.

Running the import a second time must leave both files unchanged. That means I merge by key instead of appending blindly: stations are keyed on name plus URL and guide URLs on the URL itself. The --guide action follows the same rules as the others. With no arguments, or with a plain --from file, it parses as Guide. Combined with --import or --check, given a bare positional argument, or given a --from path that contains a slash, it is Wrong. This matches how --from is validated for export. I still need to look at what Guide actually does at runtime, and the dispatcher and usage text will need updating too.

The tests should fix the parser cases and, in the import test, run the import twice, comparing the GBK lines of both files exactly after each run, plus the raw bytes of the source file at the end, so that deduplication, the order of the guide URLs, the CRLF endings and the non-ASCII station name "新台" are all checked.